The exchange-rate window can put a wrong rate on a day the operator never loaded. After a date without rates it shows one date with empty rate boxes, and the next Enter asks for every missing currency. A date typed over but not loaded still takes the rates shown. The box for a currency that does not exist accepts focus and input. The cost update gives different costs depending on which rate changed last, and its confirmation can list articles other than those it rewrites. An unreachable central server gets only a vague message. The window should always show one stored day, save only what the operator loaded, and report failures plainly.

Today a failed load (the message "Cotización no encontrada con la fecha establecida!!!") shows today's date instead of the day shown before, empties the four rate boxes and resets the loaded row id to 0. The next Enter then meets empty boxes and asks "Falta la cotización de EURO". Nothing wrong gets written, but the screen shows a date with no rates and the operator cannot go on. I want the day shown before to come back whole: its date, its stored rates and its row id, so a rate typed next lands on that day and only changes the rate typed. When a date far ahead is loaded just after the window opens, the same rule should show today's stored row. The test can check the date box, the id, the four box texts, one rate changing while the others stay, and another day's row left untouched.

The second risk is a date typed into the box and never loaded. Enter in a rate box would save onto the row still loaded, under a date the operator now believes is another. The save should be refused with a message that names both dates ("Las cotizaciones que se ven son las del 14/12/2026, no las del 11/12/2026"), and the focus should stay in the rate box. I also want to check that neither day's row changes.

Currency 5 does not exist in the demo, but its box behaves like the others. It should be disabled and carry a tooltip that says why. It must not get the focus from a click or from Enter on the real box, and no statement on ta_cotizacion may name moneda5. I can record statements through the connection's observer and check that none mentions it, and that both the company base and GRUPO keep Moneda5 at 0. The history grid's column for it should open no editor. While here, the message for a pasted "1234.56" should name the comma as the decimal separator, because a point is the usual slip.

The cost recalculation is the deeper fault. totalInsumos prices an input at the day's rate only when its currency equals gMonedaActualizada. Every other input enters at its stored cost, which may have been worked out from older rates, so a cost depends on which currency changed last. Meanwhile FrmConfirmaCotizar lists articles with an input in the changed currency through its own query, not by the recalculation's rule. Rather than patch the query, I want any input in a foreign currency priced at its own rate, and both the confirmation and the recalculation going through one walk over the articles. Then the articles listed are exactly those written. A cost-by-cost test against hand-worked demo figures pins this down: typing the dollar lists 2001, 2002 and 2003, and typing the real then lists only 2003. It also checks that 2004, 2005 and 2006 keep their costs, and that GRABAR with two rates typed asks for one confirmation.

For an unreachable central server, the operator should see "No se pudo conectar con el servidor central". The message should name each login tried together with the provider's text, and end by saying no rate was updated. It also belongs as one line in the error log. Nothing in TA_COTIZACION or the stored moment of the last automatic refresh may change, and Label3 must not read "Finalizado.". The refresh's own tests should likewise stop the whole run when the server omits a rate or sends one that is not a number.

Because the central login is held in ModGlobal globals, SetUp must clear the remote server, base, user and password, so no earlier test leaks a working login into the unreachable-server case.